The step-index lookup for both tables has no defined behaviour once a value goes past the last bound. Such values should map to the final step rather than fall off the end, so callers always get a valid index.

The parameterised KeiIndex suite checks values at or below known bounds. Table 0 tops out with 41 mapping to step 11, and table 1 with 32 mapping to step 9. Nothing checks what happens to a value larger than every bound. Depending on how the lookup loop ends, it probably either walks one past the final entry or returns a sentinel. Either way the caller would index out of range. I want values past the top to clamp to the last step. That matches how the lower steps already behave, where a value between two bounds takes the step it reached. Clamping is better than rejecting, because the callers treat the result as a plain index.

The lookup itself may need a fallback that returns the last step after the search finds no bound. I still need to check that function's loop. For tests, I add one case per table past its last bound: 51 on table 0 should give 11, and 40 on table 1 should give 9. These pin the clamping and show that each table clamps to its own last step, not a shared one.